The exchange loop source does not match the project's formatting style, and neither do a couple of neighbouring link and clock sources. Several statements run past the line-length limit, the switch in the variant-to-traits mapping and the wait-result switch put a whole case on one line, and some short function bodies sit on one line. A formatter check, or simply running the formatter, produces noisy unrelated churn on every later edit. I want these files brought into the standard layout with no change in behaviour, so later reviews show only real changes.

Right now RunExchange and TraitsOf compile and behave correctly, but their layout does not match what the formatter produces. TraitsOf writes each `case ExchangeVariant::…: return {…};` on a single line. The wait-result switch near the end of the loop packs `wokeForNothing = true; break;` and `clock.Sleep(std::min(left, kSliceMs)); break;` onto the case label lines. Two statements are too long for the column limit: the computation of `room` from `CModbusComm::kBufSize - comm.m_nRecvLen`, and the `std::memmove` that shifts the matched reply to the front of `m_RecvBuf`. The formatter's configuration probably forbids short case labels and short function bodies on one line, which is why the one-line destructor in the serial comm source and `CSystemClock::Tick` are also affected.

The fix is mechanical. I'll apply the formatter's output rather than hand-tune anything. Each case label goes on its own line, with its body indented beneath it and any `break` on a separate line. The `room` initialiser breaks after the `=`. The `memmove` arguments wrap with the continuation aligned to the opening parenthesis. The `limit` expression in `CSerialComm::WriteData` breaks at the `+`, and the short bodies in the other two files expand. I won't reorder cases, add a `default` to the exhaustive switches, or touch the trailing `return {true, false, true};` after the switch in TraitsOf. Any of those would be a semantic edit and doesn't belong in a formatting pass.

The risk is small but worth checking. Moving `break` statements must not create a fall-through. In the wait switch, `Readable` must still set `wokeForNothing` and stop, `TimedOut` must still do nothing, and `Failed` must still sleep for `std::min(left, kSliceMs)` and stop. The trait tuples for each `ExchangeVariant` must keep their exact boolean order. The new termios tests and the other files in the set should probably be run through the same formatter, so the whole tree is consistent at once.

For verification, the existing exchange and serial tests should pass unchanged, since no behaviour moves. The real pin is a formatter dry-run in check mode over these sources, which should report no differences afterward. If the project has no such check in its build or CI yet, it likely needs one to keep the layout from drifting again.